When a fetch run is killed partway through, the archive it was downloading stays behind in the temporary folder. Nothing ever removes it, and the next run writes to the same path as before, which is just the jigsaw's name with the archive extension. Two runs fetching the same jigsaw at once also write to the same file. I want each run's downloads to belong to that run, and I want later runs to clean up whatever dead runs left behind. Leftovers from runs that are still alive, and any unrelated files, must stay untouched.

Right now ArchiveTarget joins the temp directory, the name and the archive extension, and nothing else. The path does not say which process wrote the file. A leftover from a killed run looks exactly like an active download, so there is no way to tell whether it is safe to delete. I'll give ArchiveTarget a pid argument and build the name as kDownloadPrefix followed by the pid, a dash, the name and the extension. The owner can then be read back from the filename. A lock file or a manifest would add state that a kill would leave broken as well. The pid in the name is enough, as long as I can check whether that process is still alive.

For that check I'll add ProcessRunning, which uses kill with signal 0. EPERM also counts as running, because that error means the process exists but belongs to someone else. Non-positive pids count as not running, so kill never gets pid 0 or a process-group pid. RemoveStaleDownloads walks the temp directory and takes the running check as a function, so tests don't depend on real pids. The parse has to be strict. There must be at least one digit between the prefix and the first dash, only digits before that dash, and at most nine of them so that stoi cannot overflow. Names like "orvik-download-x-fig.exe", "orvik-download--fig.exe", "fig.exe" or any other prefix are skipped. Matches can be directories, for example unpack scratch folders, so I'll use remove_all and ignore its errors. Iteration errors end the loop quietly rather than throwing. The fetch path probably needs to pass getpid() and call the cleanup at startup, but I still need to check where that happens.

The test will fill a temp directory with files that should survive: a pid reported as running, malformed names and foreign names. Alongside them it will put a dead pid's file and a nested directory, then check that exactly the survivors remain. It should also confirm that ProcessRunning is true for getpid() and false for a forked child that has already been reaped.